The BASE pane places rows by converting a line's distance from the top visible line to an int and multiplying by the line height. When a marked region or the current segment starts or ends far above or below the visible rows, as happens deep inside a large file, that arithmetic can overflow. Its edge can then land at a nonsense position, possibly inside the pane. Such off-screen edges should sit just outside the pane so what is visible stays correct. The code that paints a single BASE line, with its number, should also be reusable, not buried in the paint loop.

Today `BasePane::paintEvent` computes each row's y with a `yOf` lambda: `rowsAt + static_cast<int>(line - top) * h`. Lines inside the visible range give sensible values. The same helper probably also places the fills for `baseSegmentsIn` marks and the outline of the current segment, and those can begin or end thousands or millions of lines away from `top`. Narrowing the 64-bit difference to int and then multiplying by the line height can overflow. The rectangle's far edge then comes out wrong, and it may even swing back into view.

I only need the position to be right for rows that can actually show. Anything above the pane just has to be above it, and anything below just has to be below it. So I clamp `line - top` to the range -1 through `rows + 1` in 64-bit before narrowing. This keeps every in-range position exactly as it is now. A shape that runs off the top starts one row above the pane, and a shape that runs off the bottom ends one row past the bottom edge. Because its edges never sit on the pane boundary, an outline still looks open-ended instead of closed. I prefer this to skipping or clipping shapes per call site, because it is one change in one place and every user of `yOf` gets it. Clamping to exactly the pane edges would instead draw a stroke along them. The edge cases to watch are `line == top - 1` and `line == top + rows + 1`, which map to themselves. Values further out collapse onto those same two positions, so a region spanning the whole view still fills every visible row.

Separately, I am moving the per-line drawing into a private `paintLine(QPainter&, line, y)`. It draws the clipped line-number label when line numbers are on, then the line's text shifted by the left pane's `firstVisibleColumn` with the effective tab size, using whatever pen the caller set. The text loop then only picks the marked or plain text colour and calls it. `paintLine` reads its metrics, ascent and settings itself, so it can be called outside the loop. The cost is recomputing those per row, which is trivial. The header needs the declaration and a forward declaration of `QPainter`.

Behaviour for visible lines must not change. The label clip rectangle still spans from 0 to `textLeft` at the row's height, and text is still drawn at `y + ascent`. I should check that `record.lineHeight` matches the `h` the loop used before, in case `h` was adjusted. That value decides the clip height.

A test should pin down the clamped positions: a line far above `top` and one far below `top + rows` with a large line height. They should give `rowsAt - h` and `rowsAt + (rows + 1) * h`, and in-range lines should be unchanged. A render comparison of a small file, with and without line numbers and scrolled sideways, should show the pane looking identical to before.